Before launching Deathmatch Classic, the launcher needs to know which files it will write. For DMC, that list leaves out Rho-Bot's files in the mod folder and Parabot's parabot.cfg. Without them, a launch can run into an unwritable file only partway through. The DMC targets should cover every file its bot writers touch, as other mods already do.

TDMC has its own writers. WriteRhobotCfg puts Rho-Bot's files in ModDir() and first checks that the folder exists. Parabot's config sits under the Half-Life path in Parabot\dmc\parabot.cfg. But TDMC has no LaunchTargets or BotCfgTargets overrides, so the base class reports only the generic files. I'll add both overrides. When the bot is Rho-DMC, LaunchTargets returns LiblistTargets() followed by RhoBot::Targets for the mod folder. When it is Parabot, BotCfgTargets appends Parabot::CfgTargets to the base list. For any other bot, each override falls back to TModLogic.

The bot count comes from the spawnbot key under kDefault, clamped with qBound to 0..MostBots(). Holywars and Op4 use the same clamp, so the target list should match what the writers produce; that is worth confirming against WriteRhobotCfg. The liblist comes first, and it asks for the mod folder before the Rho-Bot files do. A test should check that Rho-DMC with spawnbot above MostBots() lists exactly MostBots() bot entries after the liblist. It should also check that Parabot adds only the dmc parabot.cfg path.